Two places in the guarded-save code move a leftover temporary aside to a kept name of the form `<name>.vexa-old-XXXXXX`, which the clean-up never takes. One is the scan that clears leftovers of a folder and the other is `keepAside`. Each builds the kept name and does the rename on its own, so the rule for that move is written twice and the two copies can drift apart. The move should be written once, so that both places are sure to name and move a kept file the same way, with the same fallback when the rename fails.

Right now `clearLeftoversOf` and `keepAside` each call `nameBeside(name, keptMarker)` and then `renameReplacingNothing` on the folder descriptor, moving the temporary entry to that kept name. Both then use the kept name if the call returned 0 and otherwise keep the original entry name. In `clearLeftoversOf` the writer comes from `fileWriterOr(writer)` and the result goes into a `Leftover`. In `keepAside` it uses the member `writer` and `folder` and returns the name directly. The logic is the same, only spelled slightly differently, and that is a maintenance risk: a change to the marker form or the failure rule made in one place would silently miss the other.

I'll pull it into a file-local helper next to `nameBeside` that takes the writer, the folder descriptor, the base name and the entry, and returns the name the entry has afterwards. A free function rather than a member fits, because `clearLeftoversOf` works on a passed-in `Folder` and a possibly substituted writer, not on the object's own state. The helper therefore has to take those explicitly instead of reaching for members. The guards in `keepAside` (empty entry, not a temporary of `name`, not standing at the entry) stay with the caller, because they are specific to that path.

Behaviour should not change, so the existing tests should still pass. A test worth having pins down both outcomes through each caller. If the rename succeeds, the reported name carries the kept marker and the file sits there. If the rename fails, the original temporary name is reported and nothing is replaced.